The text-mode fuzz target checks only two paths: splitting bytes in memory and reading them through a file descriptor. The reader can now also take bytes straight from memory, and nothing fuzzes that path. I want it checked against the in-memory split. I also want fuzzing to spend its time in the reader, not in creating files.

The harness splits the input with SplitTextModeLines. It checks that no line holds a line feed or is longer than the input. Then, for every input, it creates a memfd, writes the bytes and reads them back through the descriptor. That file work probably costs far more than the reading, so most of the fuzzer's time goes on it. The reader now has FromBytes, which holds a copy of the bytes and goes through the same Fill and ExamineBlock logic without a descriptor. That is a new path with no coverage.

So, right after the split checks, I build a reader with FromBytes, collect its lines with ReadAllLines and abort if they differ from the split result. I then let only inputs whose size is a multiple of 16 go on to the memfd comparison. This keeps the descriptor path exercised, including the empty input, while most runs stay in memory. The header comment has to say all three paths agree and why the memory reader comes first.